Our tests build band records by hand, setting every coordinate field one by one, and several test files repeat the same boilerplate for straight page, tier and column bands. This makes the scenarios hard to read and easy to get subtly wrong. Tests should be able to describe a straight band in a single readable statement, with every test file sharing one way of doing it.

In the pipeline test for headers, the scripted find callback spends about twenty lines building a page, a header, a tier and a column. It sets yTop, yBottom, xLeftTop, xLeftBottom and the other fields one at a time. The column is even copied from the page and then patched. Other test files have their own local copies of the same logic, such as page() and band() in the erase tests and row() in the band record tests. So the same straight-band construction lives in several places. I'll put two shared helpers in the common test utilities, next to fillImage. uprightBand fills a VerticalBand with equal top and bottom x edges. levelBand fills a HorizontalBand with equal left and right y edges. Each takes left, right, top, bottom and type. The utility header then needs to include the band records header.

Type stays explicit rather than defaulted. Each caller then states it, and the local wrappers that already default it can keep doing so. For the pipeline test I keep the same coordinates and types. The column now gets its own y range of 0 to 159, which equals what it inherited from the page, so the test's meaning should not change. Slanted or uneven bands still start from a helper and then override the differing edges. This refactor needs no new test. The existing suites passing unchanged is the check.